Closing the TIFF output in CPageImageWriter::CloseTiffFile builds a success flag and then throws it away. That reads as if close failures were handled when nothing uses them. The code should be plainer, keep its current behaviour, and make clear that the image stream must close before its file.

Right now CloseTiffFile does nothing if there is no tiffFile. Otherwise it records whether any pages were written, then closes the stream when tiffImage exists. It always calls fclose on the FILE, even when the stream close fails, because the short-circuit puts the fclose call first. It folds both results into `ok`, then clears tiffFile, removes the path if there were no pages, clears tiffPath, and discards `ok` with a void cast. The flag has no effect, and it hides the one rule that matters: tiffImage writes to tiffFile, so CloseStream has to run before fclose. I'll call the two in that order, drop the flag, and add a comment stating why the order matters.

Behaviour should stay the same. The stream closes first, fclose always runs, and a file with no pages is still deleted. Close failures still go unreported. Surfacing them would mean changing the function's signature and its callers, so it is a separate change. A test should check three cases. With zero pages, the file is removed. With pages written, the file remains and is a valid TIFF. A null tiffImage still closes the file and resets state.